Batch auto-calibration currently treats every peak in a file's list as a possible calibrant, noisy ones included. The petroleum batch needs calibrants limited to peaks at or above a chosen S/N minimum (its Calibrant Threshold), so weak peaks cannot match references and pull the calibration off.

Right now batch_autocalibrate_file reads the value items from the peak panel and hands them to autocalibrate_batch_peaks together with the spectrum, the reference masses, the tolerance and batch_range_max. The matching step then compares every row's refined m/z against the references, so nothing stops a low-S/N row from matching a reference. The per-file entry point needs to be able to carry an S/N cutoff down to the matching step, and the petroleum batch can use it with petro_cal_sn.

I am adding sn_filter and sn_min to batch_autocalibrate_file and passing them straight through to autocalibrate_batch_peaks, which passes them to autocal_refined_mz. I am not filtering the items here before the call. The checked vector and the calibration table are indexed by row, so the rows themselves have to stay. In the declarations the new parameters default to false and 0, which means the existing callers keep their current behaviour without any edits. A test should confirm that a row below sn_min is never checked when the filter is on, and that it can still be checked when the filter is off.